The wait and file helpers (the ones that pause while still handling events, delete a file and poll until it is gone, wait for a file to grow, report a file's size and convert line feeds to CR LF) still use capitalised function names, while the rest of the code base is moving to lower camel case for functions and members. Their unit tests and every caller use the old spellings too. Please bring the helpers, their callers and their tests onto the lower camel case convention so the naming reads consistently, without changing any timing or file behaviour.

The helpers are free functions: CurrentWaitTimings returns the shared timings, Wait spins the event loop for a given time, DeleteFileWait removes a file and optionally polls until it is gone, WaitForFile polls until a file exists and exceeds a size, FileSizeOf returns the size or -1, and ConvertLineEnds rewrites line feeds as CR LF. The tests shorten the timings in init to 10 and 300 ms values, restore them in cleanup, and check that each wait keeps handling events through a local HandlesEventsDuring helper, with a local ReadAll for reading a file back. Nothing is broken; the problem is only that these names do not match the lower camel case used elsewhere.

I rename each helper to its lower camel case form and update the declarations, definitions, callers such as the self-update and release catalogue code, and the test file together, since a partial rename would not compile. In the tests I also rename the local ReadAll and HandlesEventsDuring so the file is consistent. WriteFile keeps its current name here; it probably comes from a shared test helper whose own rename I still need to look at. One wrinkle comes from the new names themselves: the bool parameter of deleteFileWait is called wait, which would shadow the wait function inside the body where it polls, so I rename that parameter to waitUntilGone.

A second collision is in the test class. Its private slots are probably named after the functions they exercise, so inside a member function an unqualified waitForFile or convertLineEnds would resolve to the slot rather than the free helper. I qualify those calls with the global scope operator instead of renaming the slots, since the slot names are what the test runner prints and selects by. Calls like wait and fileSizeOf do not clash with any member, so they stay unqualified.

No behaviour changes, so the existing tests are the check: wait(300) still returns no earlier than 300 ms while the timer keeps ticking, wait(0) and wait(-5) return quickly, waitForFile returns soon after the file reaches its size and otherwise runs to the deadline, and the line end conversion still reports missing files as false, leaves the expected bytes and size, and the file is gone after deleteFileWait with waiting on.